Converting MP3s written by FFmpeg keeps the encoder's delay and padding in the output. Their leading Xing/Info tag frame has the original bit clear, while the sound's frames have it set, and it has a bit rate of its own. So it is taken for a stray header, not a frame of the stream, and the gapless facts it carries are never read. Such files, including ones behind an ID3v2 tag with a picture and CBR ones, should convert sample-for-sample as mpg123 plays them gaplessly, the same as LAME's own files already do.

Right now `findStart` locates the first frame that confirms as part of a run, and both `mpegAudioInfo` and `mpegAudioStart` treat that offset as the file's first frame. A Xing/Info or VBRI frame from FFmpeg differs from the stream in its copyright, original and bit-rate fields, so it does not confirm. The start then lands on the frame after it. From that offset the tag frame is invisible, so whatever reads gapless facts at `firstFrame` misses them, and the tag frame's delay and padding are never trimmed.

I don't want to loosen the confirmation in `findStart`. Comparing fewer header bits would let real stray syncs through for every file. Instead, once the sound's start `at` is known, I scan back over earlier 0xFF bytes for a header whose `frameBytes` ends exactly at `at`. It must also agree with the sound's header on version, layer, sample rate and channels. It is accepted only if `parseGaplessTag` calls it a tag frame, or if "VBRI" sits at offset 36 with at least 40 bytes. These conditions are strict enough that ordinary garbage before the sound won't match. If nothing qualifies, the function returns `at` unchanged, so files without such a frame behave as before.

In `mpegAudioInfo`, the stream facts must still come from the confirming header. So I keep the original start as `sound` and compute `next` from it with `freeBytes`, and only `info.firstFrame` moves back to the tag frame. `mpegAudioStart` likewise reports the tag frame's offset but keeps returning the confirming header's version. The scan is linear in the bytes before `at`, within the already-read region. I need the gapless header included for `parseGaplessTag`. Whether downstream code skips the tag frame when decoding from this new start probably needs a look. LAME files likely already started at their tag frame.

Tests should convert LAME's file and two FFmpeg ones, one VBR behind an ID3v2 picture and one CBR. Each should be compared byte-for-byte with mpg123's gapless decode, with the length expected to be exactly 4 s at 44100 Hz stereo. The FFmpeg files also belong in the existing per-file parameterized suite.